The main window's menu entries for the cookie list (Internet Explorer), Netscape profiles, and Netscape cookies do nothing today, so a user cannot review which cookies to keep or choose a Netscape profile from the main window. Each entry should open its dialog. If the Netscape cookie list is asked for before any profile is chosen, the user should get an explanatory message and then be taken to profile selection. After the user closes a cookie list, the asterisks in the choice panel that mark kept cookies should reflect any edits right away.

MainWindow::DefineCommands binds menu names to lambdas through Define. Entries such as mnAutoLink already open a modal dialog with the context and the window, for example LinkDialog(ctx_, this).exec(). There are no bindings for mnCookies, mnNetscapeProfiles or mnNetscapeCookies, so those menu items are dead. I'll define all three. The profiles entry follows the same pattern as LinkDialog, using ProfileDialog. The two cookie entries differ only in the CookieListWindow::Mode they pass, so they share one member, OpenCookieList, declared in the header next to OpenLogFile. The header also needs browsers/CookieListWindow.h so that Mode can appear in the signature.

OpenCookieList first asks CookieListWindow::CanOpen(ctx_, mode). When that fails, it shows CookieListWindow::NoProfileText through ctx_.services.ui.ShowMessage with the " Kehrwisch" caption and MessageKind::Information, then opens the ProfileDialog and returns without showing any list. I prefer sending the user straight to profile selection over only showing an error, because picking a profile is the next step they need anyway. The Internet Explorer mode probably always passes CanOpen, but it goes through the same check so the rule stays in one place. After CookieListDialog closes, I call RenewCookieAsterisks(ctx_) from run/KeepListStars.h so the choice panel's stars match the possibly edited keep list. A cancelled dialog just triggers a harmless refresh.

To let tests find the stars, ChoicePanel now names each asterisk after its box with a "_star" suffix. A test should check two things. First, that mnNetscapeCookies with no profile shows the information message and opens the profile dialog, not the list. Second, that after the cookie list closes, each row's "_star" label's visibility matches the keep list.